The router benchmarks still build their scroll events with the old Launch-prefixed scroll event type. The shared input vocabulary has lost its Launch prefix: scroll events, event flags, UUIDs, application handles, completions and results all have plain names now. The test rig, the model-based tests and the table tests have already moved over. These benchmarks need to compile against the renamed types and keep measuring the same scroll scenarios as before.

The benchmark file has three scroll benchmarks: below-a-page, paging and smooth scroll. Each one builds a scroll event once, using designated initializers for flags and lineDeltaAxis2, and the smooth-scroll one also sets isContinuous and pointDeltaAxis2. It then calls shouldConsumeScroll over the notch in a loop, advancing the clock each time. The type they name is the old LaunchScrollEvent. The shared testing header now declares kCommand as EventFlags, and its scroll helper builds a ScrollEvent, so the benchmarks are the part left behind. The old name probably no longer exists and this file would fail to build.

The fix is a plain rename to ScrollEvent. I am not rewriting these benchmarks around the rig's scroll helper. That helper calls loop.runUntilIdle on every call, which would add per-iteration work to the measured loop and change what is timed. The field order in the initializers has to match the declaration order in ScrollEvent, and the rig and model code use the same order, so keeping it as it is should compile. The field values, the clock advances and the kCommand flags all stay as they are, so results should still compare with earlier runs.

No behaviour changes, so there is nothing new for a test to pin down beyond the benchmark target building. Elsewhere in this file, other Launch-prefixed names from the shared vocabulary may still be used. I should check the lines not covered here, such as the ignored-modifier benchmark, for any leftover old type names.